When an XML file such as the institution list is refused, the message for the user ends with libxml2's English text, for example "Opening and ending tag mismatch: I line 2 and X". Users read Russian. The message should say in Russian what is wrong, naming the tags or entity where that helps, and keep the parser's error code so support can identify it.

At present parseUntrustedXml throws InputError with the parser's first error and its line, and the error text is libxml2's own message in English. The mapping between a libxml2 code and a Russian phrase has to live next to the parser. So the header declares xmlErrorText(int code), which gives a Russian phrase plus "(код N)". For the common errors I also want the names the parser reports. That is XmlErrorInfo, filled by xmlErrorInfo from an _xmlError. I forward-declare _xmlError in the header, the same way _xmlDoc already is, so callers don't pull in libxml headers. A second xmlErrorText overload, taking XmlErrorInfo, covers tag mismatch, an unclosed tag (with int1 as the line where it opened), an undeclared entity and a redefined attribute.

Edge cases: str1 or str2 may be null or empty. In that case the text falls back to the phrase built from the code alone. Names come from an untrusted document, so they are cut at 60 bytes. int1 is mentioned only when it is positive. The tests for institution import should pin the exact Russian texts with their codes, e.g. "… <I> из строки 2 (код 76)", and the entity message with code 26. The same change moves system errors to a Russian phrase as well, through systemErrorText.